Loading an XM song currently works by installing process-wide stream callbacks and then calling the loader with a path or a null pointer. Every caller (the renderer, the image renderer, the benchmarks, the fuzzer) has to set global state first, and some have to restore it afterward. Which channels a render mixes is likewise a global that callers set and then have to reset. This makes the loaders and renders fragile and order-dependent. Loading should take its source explicitly. Channel selection should be passed per block rather than left behind in shared state.

Right now the file-based renderer calls UseFileStreams() before LoadSong(path). That swaps the global stream callbacks to file I/O. The image renderer does the reverse: it saves g_streamCallbacks, points them at a memory reader through a static s_image, loads, then restores them. The benchmarks and the fuzzer each carry their own open function that allocates a MemoryStream on the heap. So whichever tool ran last decides how the next LoadSong reads its bytes. Channel selection works the same way. RenderXmFile writes options->channels into g_mixedChannels, and EndRender has to put ALL_CHANNELS back so the next render isn't silently muted.

The cause is that both the source and the mask live in globals when they belong to a single call. The loader now takes the stream operations and the opaque source together as LoadSongFrom. The file stream moves out of the xmrender tool into music/file_stream.h, so it sits beside the memory image stream as a peer. In LoadSongFile I drop UseFileStreams and call LoadSongFrom(&FILE_STREAM, path). I keep the fopen probe, because it gives a real strerror reason before the loader's own error reporting. FillBlock takes the channel mask, so RenderNextBlock takes it too. RenderXmFile keeps a local that defaults to ALL_CHANNELS and is overridden by options. EndRender stops touching g_mixedChannels.

I could keep the callback table and just wrap save/restore in a helper. I'd rather not. The image renderer already does exactly that and it is clumsy, and it still leaves a global that any nesting or reentrancy would break. Passing the mask explicitly also removes the need for the MixOnlyChannels "one place" helper on the image side.

FreeSong becomes ReleaseSong at every call site. That covers the one-pass frame count, the dry run before the real pass, and the final cleanup. The image renderer, both benchmarks and the fuzzer need the same treatment. Their hand-rolled open functions and the runtime/heap.h includes go away. Each builds a MemoryImage on the stack holding data and size and passes its address. The loader probably does not keep that pointer past the call, but I should confirm, because the image is a local. Some comments say the stop inside FreeSong forgets the mix buffer. Those need rewording, since I'm not sure that still holds for ReleaseSong. In the fuzzer, tickFunction should be set before AttachSong. Callers with no mask of their own, like the fuzzer's plain FillBlock, need checking against the new signature.

Tests should pin down that rendering with a channel mask and then rendering again without options mixes every channel. That is the case EndRender used to guard. They should also pin down that loading a file and then a memory image in either order works with no setup in between. Finally, the WAV bytes of a file render should match what they were before, and the error reasons for a missing file and an unloadable one should be unchanged.